The random text generator in the test fuzzer produces control characters: tab, newline, carriage return, DEL and C1 controls. One-line entries refuse these, so generated inputs get rejected for the wrong reason and the fuzzing never reaches the behaviour it is meant to exercise. The generator should produce only characters such entries accept, while still covering ASCII, windows-1252 and wider Unicode.

Right now character() picks from four buckets. Those are printable ASCII, the 0xA0–0xFF block, raw controls from 0x1 to 0x1F, and a table holding tab, newline, CR, 0x7F, 0x81 and 0x9D alongside a few non-ASCII characters. The Visible filter in the string builder rejects anything at or below 0x20 and the 0x7F–0xA0 range. Ascii mode never calls character(). The default range, though, can still emit controls, and one-line entries refuse them. I'll drop the control bucket and the control entries from the table, leaving three buckets. To keep windows-1252 coverage I'll add a few more characters that only that encoding maps to the 0x80–0x9F bytes: ‚ and Œ next to €, Ÿ and ™.

Once character() can no longer return controls, the Visible loop doesn't need to filter them. It should reject only what still looks blank: space, NBSP (0xA0) and the soft hyphen (0xAD), which the old range check let through. A test should confirm that generated strings never hold a control in any range. It should also confirm that Visible strings never hold those three blank-looking characters.